On Linux, the result label's updates reach a screen reader only while the focus is on the label, because the label presents itself as a status bar. A user who has moved on to the next control misses the result. Results should be read out wherever the focus is.

At present newLiveLabelAccessible gives the live label a text interface with the StatusBar role. LiveLabel::announceChange sends only a QAccessibleTextUpdateEvent. The comment says alerts are dropped on Linux, so StatusBar was the chosen way to mark live output. The trouble is that screen readers here read a status line's text change only when the focus is on it. A Notification that is shown, by contrast, is read wherever the focus is. The spoken-text factory already uses the Notification role for SpokenLabel. So I switch the role to Notification and keep the text interface, since a text change still needs it. I also make announceChange send an ObjectShow event for the label through the same sink, right after the text update.

The tests must follow. labelCarriesItsText has to expect the Notification role, and its comment should say why. The text-change test already checks for exactly one change with empty removed text and the new text inserted. It should also check that the last event seen is ObjectShow on the label, so the order stays text update first, then show. The comment above newLiveLabelAccessible needs the same rewording as the test comment.